Collectors on a serial port are armed on the user-interface thread, but bytes are read and collected on a separate reading thread. Packet and time-out handlers therefore have to be handed across threads, the collector state needs a lock, and a collector that detaches while its event waits needs a special cancel path. All of this is hard to reason about and easy to get wrong. I want reading, collecting, time-outs and handlers all on the one thread that owns the port, with handlers running directly. Time-outs should fire from that thread's event loop, and behaviour should otherwise stay unchanged.

Today the manager that all collectors of a port share holds a std::mutex. Enable, Disable, Attach, Detach, PortOpened and PortClosing take it on the UI thread, and Receive and CheckTimers take it on the reading thread. Process and RunEvent take the lock by reference so that RunEvent can release it while a handler runs. The handler does not run in place. It goes through an EventRunner, which the port sets to the dispatcher's RunEvent so the event crosses to the UI thread. An ErrorReporter queues error text back to the UI thread. A cancel hook tells the dispatcher to drop an event that has not started when its collector detaches. These three indirections and the lock exist only because two threads touch the same state.

The plan is to move reading onto the thread that arms the collectors. The dispatcher will watch the device with socket notifiers and use a single-shot precise timer, so Receive and CheckTimers are called from that thread's event loop. Once that holds, the mutex, the Lock type, the runner, the reporter and the cancel hook have no job left, and I remove them. RunEvent and Process lose their lock parameter. The manager's comment should state the new contract: the same thread reads and arms, and handlers run at once inside Receive() and CheckTimers(). I considered keeping the runner with a direct-call default. I decided against it because it would leave a cross-thread seam in the interface that nothing uses.

Time-outs need something new. Before, the reading thread could presumably wake itself to check timers. Now the event loop has to know when to call CheckTimers. I could poll at a fixed rate, but I would rather have the manager state the exact due time. TimerDueMs returns the clock's millisecond at which the time-out fires, which is the first millisecond of the tick after timerExpiry_. It returns -1 when the port is not open, during an event, when no timer is active, or when there is no capture. A timer hook, called through TimerChanged after Attach, Detach, PortOpened, PortClosing and the arming paths, lets the dispatcher reschedule its QTimer. The remaining mutators, such as Enable, Disable and ChangeEndString, still need a look to be sure each one calls it.

Handlers now run inline, so re-entrancy takes the place of locking as the main hazard. A handler may detach its own collector, disable it, or close the port. Detach only clears eventPacket_ where it used to cancel a pending event. PortClosing bumps generation_ so that RunEvent can report that the port closed in the meantime. DetachAll copies packets_ before it iterates, because Detach erases from that vector. TimerDueMs has to give -1 during an event, so that no time-out fires into a handler that is still running.

Outside this header, the port builds the dispatcher once, installs the timer hook, and routes hang-up and write failure itself. The separate event pump goes away. Tests should pin down that a handler runs synchronously inside Receive and CheckTimers. They should check TimerDueMs against a fake clock, including the -1 cases, and count hook calls on attach, detach, open and close. They should also cover a handler that detaches its own collector, or closes the port, in the middle of an event.